Two row-by-row decode sinks carry their own copy of the same nearest-neighbour sampling. One builds the work copy and the other draws a fitted picture into a cell. Each sink has its own column table, source-row mapping and repeated-row copying. If the two copies drift apart, drawn pictures will stop matching scaled ones. We want one shared sampler used by both. We also want a test proving that drawing an upright picture row by row gives exactly the pixels of a whole-picture nearest stretch.

Today the work-copy sink and the drawing sink each allocate an RGB888 QImage, a one-row buffer and a column table. The table holds x * width / outWidth times 3. In rowDone each sink walks next_ forward while next_ * sourceHeight_ / height equals y. It samples the first matching output row and memcpy's the previous row for repeats when enlarging. The two bodies are nearly identical. The drawing sink adds one thing: when FitPicture yields nothing, the image stays null and rowDone returns early, so the rows are still read for error reporting.

I am moving this into a NearestRowSampler with start, rowBuffer, rowDone and image. Each sink keeps only its own policy. The work copy still rejects a null image with its memory message. The drawing sink passes 0×0 output when nothing fits and fails only when start itself fails. The sampler must therefore handle a zero-size output: keep the row buffer, produce a null image, and make rowDone do nothing. Since take() moves out of image(), the drawing sink's image() accessor can no longer be const.

The test should fill every pixel of a 37×23 picture with a distinct colour and draw it once reduced and once enlarged. It then compares each drawn pixel against StretchNearest applied to the DecodePicture result at the drawn size. That checks the row mapping and the column mapping together. It needs the decode and scale headers included. Masking the alpha is necessary because rgbAt probably yields bare RGB.